The tag set editor's open mode is a bare number. 1 means "edit this one tag set" and anything else means free editing. Callers and tests have to pass magic numbers, and any stray value silently means free mode. The mode should be a named, typed choice so that each call states its intent.

Right now frmEditTagset exposes intMode as a qint16 that defaults to 2. Form_Load checks for intMode == 1 before calling openInMode1, so every other value falls through to free editing. InsertionPanel::runEditor takes a qint16, passes 1 or 2, and compares against 1 again to decide whether to refill the list. The tests do the same with literal numbers. Nothing ties those numbers together, and the header comment has to explain them. I'll add a scoped enum in the tagsets namespace with OneTagSet and Free. I'll keep the values 1 and 2 on a qint16 base so that data-driven tests that still carry an integer can convert it with EditMode(mode). I'll keep the member name intMode and strTarget so the existing wiring stays put, and I'll update the comments, including the one on fellBackToFreeMode.

Callers have to change along with it. Form_Load compares against EditMode::OneTagSet. runEditor's signature and its return test change. cmdEditTmp_Click and mnuTSEdit_Click pass the enum. The test helper's open() defaults to EditMode::Free, and the driver sets EditMode::OneTagSet. The tests should still pin down the existing behaviour. Locked mode opens the named tag set, falls back to free mode when that set has vanished, and the invalid-bytes case behaves the same whether it is reached through the converted value 1 or 2.